Ctrl-C during a repair is not honoured while the scan searches a large region for chunk tags. A damaged recording whose last picture claims nearly the whole file leaves the user waiting until the search ends. Cancelling should stop the scan promptly at any point and leave no output file behind, whatever part of the scan is running.

ScanChunks runs two helper searches through WalkChunkTags: nextTag, which finds the first tag from a start offset, and the check for tags inside the previous chunk, from previousAt + 4 to previousEnd. Both pass nullptr as the control, so neither can be cancelled between windows. When a last chunk declares a size that covers most of a 1 GiB file, the inside-chunk search runs over almost all of it, and Ctrl-C has no effect until it finishes. I will give both searches a local OperationControl that shares only the caller's running flag, or holds nullptr when control is null. I won't pass control itself, because the searches cover sub-ranges, and progress reported from them would fight the walk's own progress. The comment will say that their progress is the walk's. I still need to check that a cancelled result from these searches is passed up and not read as "no tag found". The searched result in particular must be checked before inside is trusted.

The existing test only wrote Damaged() and resized the file, so the long work was the plain walk of the hole. The test needs to build the case that matters. I append an 00dc chunk after Damaged().chopped(4), with a payload of size - chunks.size() - 8 - 4096 written little-endian. The chunk then ends 4096 bytes before the 1 GiB end, nothing follows it, and the search inside it is long enough to interrupt. The test should confirm that the cancel takes effect and that out/fixed.avi does not exist afterwards.